The port-listing code still uses the old Hungarian-style names. The class prefix "C" and the struct prefix "S" appear in the enumerator class and in the per-port record, while the rest of the codebase now uses plain descriptive names. Other parts are being renamed at the same time, including the application class, the serial port class and the USB port class.

The port enumerator and its entry type should follow the same plain naming, so the ports code reads consistently with its neighbours. Behaviour must not change at all. Only the names change, and every caller and test has to build against the new ones.

The enumerator implementation uses the class name CPortEnumerator throughout. It is the qualifier on the nested FoundTty struct, the constructor, ScanTtys, EnumerateSerialPorts, EnumerateUsbReceivers, BuildPortList, GetSelectedDevicePath and AssignComNumber. The per-port record is SSerInfo. It appears in the free function CompletePortEntries, in the output vector of EnumerateSerialPorts and in the temporary vector of number/entry pairs used for sorting. The header declares both types, and PortList holds a vector of them. Nothing about the logic is wrong. The only problem is the prefixes, which clash with the rest of the code now that names like QuillonApp, SerialPort, LoaderLink and UsbPort are arriving elsewhere.

I'm going with PortEnumerator for the class. For the record I'm going with PortEntry, not a literal de-prefixed "SerInfo". That name is unclear, and the header already calls these "entries": PortList::entries, and the comment on CompletePortEntries talks about "an entry". PortEntry matches the vocabulary already in the code. I considered a type alias for the old names to ease the transition, but that would leave two spellings in circulation. Every user is inside the project, so a clean rename is simpler.

In this file, every out-of-line definition needs its qualifier changed, along with the return type spelled `std::vector<CPortEnumerator::FoundTty>` on ScanTtys. That one matters because the return type sits before the class scope and must be fully qualified. The local reference inside CompletePortEntries and the pair vector in EnumerateSerialPorts also change. Free functions such as ComNumberIn, and the anonymous-namespace helpers like SameFile, keep their names. The constructor's initialiser list stays exactly as it is. So does the scanning, numbering and selection logic.

Outside this file, the header changes the struct, its defaulted operator==, PortList::entries, the CompletePortEntries declaration and the class and constructor declarations. The application header's Ports() accessor returns the new type. The USB tree test constructs the enumerator with its brace-initialised config and iterates `const PortEntry&`, so the continuation lines need re-indenting to the shorter name. The CompletePortEntries test spells the type in its Case struct and expected values. I should grep the whole project for both old identifiers afterwards, including any UI code, forward declarations and comments, to catch stragglers the compiler would miss.

There are few edge cases in a pure rename. The defaulted operator== must be renamed together with the struct, or it won't compile. Aggregate initialisation order in the tests depends on the field order, which I leave untouched. The nested FoundTty keeps its name and only gets a new enclosing qualifier, so its private use inside ScanTtys and AssignComNumber is unaffected.

For tests, no new behaviour needs pinning. The existing suites have to compile and pass unchanged apart from the spelling. That covers the CompletePortEntries table, which fills names and drops entries without a COM number, and the USB listing check that builds a port list for the USB port number and reports ignored folders. Those are the evidence that the rename preserved behaviour, so I'll rebuild everything and run them.